Trashing an item that sits on a bind mount does not work as it should. The bind mount shares a device with the home trash but is a separate mount, so the kernel refuses the rename into the trash as cross-device. The item should still go whole into the home trash by copy, with its sub-folders, modes, links and extended attributes intact.

When the bind mount lies inside another device's file system, the volume's own trash must sit at the top of the bind mount, not at the top of the file system around it. This matters when the updater's applications folder is such a mount.

The trash tests already cover items on another device. The across-devices fixture sets HOME to a "home" folder, unsets XDG_DATA_HOME, mounts a small tmpfs at "vol" and blocks that volume's own trash with a plain file. That fixture owns the HomeTrash path helper and the Bundle builder, which makes a closed Contents folder, an executable, a link and a user.kind extended attribute. It also owns fHome. A bind-mount fixture needs the same home-trash setup and the same bundle, but none of the tmpfs volume, so I am moving these pieces into XPosixTrashTest. UseHomeTrash will hold the three setup steps, and the base TearDown will reset fHome before it restores XDG_DATA_HOME and tears the tree down. The across-devices fixture then just calls UseHomeTrash and no longer resets fHome itself.

The cause is that a bind mount keeps the st_dev of the file system it shows. Code that decides "same device, so rename" or "different device, so copy" probably compares device numbers only. On a bind mount that comparison says rename, and the rename then fails with EXDEV. The same blind spot affects finding a volume's top: if the trash code walks up the path while st_dev stays the same, it goes past the bind mount and ends at the top of the tmpfs around it. There it would create or use vol/.Trash-uid instead of vol/b/.Trash-uid.

One lighter option is to retry any EXDEV rename as a copy and leave the device logic alone. That would fix the first symptom but not the second, since the volume top would still be chosen by device. The sturdier approach is to judge mount identity, using the mount identifier that statx can report. Where statx is missing, the system's table of mounts gives the same answer. The production side still needs checking on exactly how it picks the volume and how it falls back. The tests here should pin the behaviour down either way.

The new XPosixTrashOnABindMountTest binds "real" onto "bound" with StBindMount and skips through VELA_REQUIRE_MOUNT where mounting is not allowed. Its TearDown unmounts first, then resets XPosixFaults, then runs the base teardown. The first test trashes a Bundle under "bound". It expects the item to be gone, the tree in the home trash to describe exactly as it did before, and the info file to carry the absolute original path. It also expects that no .Trash-uid folder was made in "bound", because the home trash, on the same device, is the right target.

The second test mounts a tmpfs at "vol" and binds vol/a onto vol/b. Because the tmpfs is a different device from home, an object under vol/b should go to vol/b's own trash. That trash should record the relative Path "obj", and there should be nothing at vol/.Trash-uid and nothing in the home trash. It runs the move twice: once as the system normally behaves, and once with every statx call faulted to ENOSYS through StPosixFault, held in an optional so the fault lasts only for the move. This forces the mount-table path. Each pass removes the volume trash so the next one starts clean.

Outside this file, the updater gets an end-to-end case where the applications folder is a bind mount. It expects the old bundle to land whole in the home Trash as Foo_old0001.app, with its info file, and the update to succeed. That test and these unit tests should fail together if the mount handling regresses.